When a walker hands part of a folder it made to another walker, the folder's times come out wrong in the destination. The giver sets them when it leaves the folder, but the taker may still be making subfolders in it, and each one it makes changes the folder's time again. The taker never sets the times of the folder it was handed either. A copied tree should carry the source's times on every folder this run creates, however the work was split. So the times should be set once, after the last walker working in that folder has finished.

Today `Pop` sets a folder's times through `SetTimes` on its parent, when the level was `made_here`, `resumed` is ok and the level was not abandoned. The comment there explains the ordering: after every subfolder is made and after the given parts are noted. That holds only while one walker owns the folder. `Give` can hand the rest of a level to the pool, and the walker that takes it keeps creating subfolders. The giver's `SetTimes` then runs early and gets overwritten. The taker's `Run` starts at level 0, and `NameOf` needs a parent level, so the taker has no way to set the times.

The times have to be set by whoever finishes last, so the folder needs a shared debt. I add a `TimeDebt` holding an atomic count, duplicated handles to the source and destination parents, and the folder's name. The level holds it, and every part given from that level holds it too. `Settle` takes one share away. The share that brings the count to zero calls `CopyChildTimes` on the parent handles, drops them, returns their two descriptors to the budget, and reports a failure against the folder. The giver settles its share in `Pop`. A taker keeps the part's debt in `part_times_` and settles it at the end of `Run`, after the levels left open by a stop are handed. A part's own folder has no name at the taker, so a failure there is reported at depth 0 with an empty name.

Another way would be to stop giving away levels that were made here. That would cut down parallelism exactly where a fresh copy needs it most. Keeping the parent handles instead costs two descriptors per indebted folder.

The debt is made lazily in `CanOweTimes`, the first time a made-here level is about to be given. It is not possible for level 0, for a level below `oldest_open_`, when the budget will not give 2, or when the parent lacks either handle or `Duplicate` fails. In those cases the level is simply not given, and the walker keeps the work and sets the times itself as before. Levels not made here, or already indebted, pass straight through.

In `Give` the count goes up before the part is offered to the pool. If `pool_->Give` refuses the part, the count comes back down along with the handles' budget. Otherwise a share would be left that nobody settles.

Where the level or the run is stopping or abandoned, I settle nothing, so times are not set on a folder that is only partly done. `Pop` still resets `level.times` so the level's reference goes away.

A test should give a made-here folder to a second walker and let that walker make subfolders after the giver pops. Then it should check that the destination folder has the source's times. It should also cover a folder split across several takers, whichever finishes last. It should check the refused-give path, so that a later settle still reaches zero. And it should check that a stop sets nothing. Budget accounting should balance once all shares are settled.